The compress size-limit benchmark only ever tries each clip at the tool's own limit. That limit is probably loose enough that a medium-quality encode fits anyway, so the benchmark never shows whether the rate cap actually holds a file under a tight limit. Worse, any export that fails is silently skipped, so a broken run can look clean. I want the benchmark to report results at both the normal limit and a much tighter one, and to count failed exports openly. The benchmarks also each carry their own copy of the bench-folder and cached-clip code, which should be shared.

Right now this benchmark file defines its own benchDir, which reads LUMORA_BENCH_DIR or falls back to a folder in the temp directory, and its own makeClip. makeClip writes the clip to a ".tmp.mp4" path, aborts if generation fails, and renames the file into place so later runs can reuse it. The other benchmark that includes peak_memory.h has an almost identical copy of both. The shared header it includes only covers running a child process under /usr/bin/time. I'm moving that header so it also holds the folder helper and the make-once clip helper, and it will include clip_maker for the ClipSpec. Both benchmark files then pull benchDir in with a using declaration and hand clip creation to the shared function. I keep the local makeClip as a thin wrapper with the same name and arguments, taking the spec by const reference, so none of the many call sites need to change.

BM_CompressLimitHolds loops over 20 generated clips. For each one it takes compressLimit(src), sets that as the file length limit on a medium-quality session, and then records whether the output stayed under the limit, whether it kept full duration, and the worst size-to-limit ratio. The problem is the limit itself. It is the tool's own figure, so it probably leaves room for the encoder's normal output, and the rate cap may never be pushed. Also, when runAll fails, the loop just continues. A failure then shows up only as a lower under_limit count, with nothing to tell it apart from an oversized file.

I'm parameterising the benchmark with state.range(0) as a percentage and registering it with Arg(100) and Arg(25). The limit becomes compressLimit(src) multiplied by range/100 and cast back to int64_t. I considered two other approaches. Writing a second benchmark function would copy the whole 20-clip loop. Looping over both shares inside a single run would mix the counters together. Using Arg gives each share its own row in the output with the same counter names. Integer percentages are needed because benchmark arguments are integers.

A quarter limit may simply be impossible to reach for some clips, for example when audio or a minimum video rate alone would go over it. That case should be an honest failure, not something hidden. So I add a failure count that goes up when runAll returns false, and report it next to the others. The worst ratio is still computed only over exports that succeeded, which is correct since a failed export has no output to measure. Iterations stays at 1, so the counters are not added up across iterations. The clip names do not depend on the share, so both args reuse the same cached clips and the clips are generated only once.

There are other things to update along with this. The second benchmark's clip1080 needs to build its spec and call the shared helper with its existing "clip1080p30_<n>s.mp4" name. Its benchDir also becomes the shared one. Any other file that includes the old header name probably still needs a look.

I can't run an assertion here, so the check is to read the counters. For each share, under_limit plus failed should never exceed 20. At 100 I'd expect failed to be zero. At 25, worst_size_over_limit staying at or below 1 is the signal that the rate cap is doing its job, and failed shows how many limits truly could not fit.